The driver host's control socket can only drive plug-and-play cards. Legacy ISA cards, which are jumpered to a fixed port range and DPR window and which no plug-and-play driver takes, have no way to be queried or adjusted over the control socket. Operators need "legacy <port> <knob> ..." commands on that socket whenever the host has such cards.

ControlServer::Execute splits the line into words and lowercases the first. It answers ping and quit, then list, error, mute and the other built-in commands, all of which go straight to DriverHost. The legacy ISA card handling lives outside DriverHost, and the server should not need to know about it. So I want a general hook: an ExtraCommands std::function that receives the words as given and returns an optional reply, with nullopt meaning the command is not its own. main can then wire it to the legacy cards' Control method. This is better than adding a "legacy" branch that reaches into another object, because it keeps ControlServer independent of what legacy_isa.h holds.

In Execute the hook runs after ping/quit and before the built-in commands. A hook that answers will therefore shadow any command but ping and quit that it chooses to, so it should claim only its own words. The hook is stored as extra_ and must be set before Listen, because client threads read it without taking mu_. The header comment needs to list the new command. A test should check that a hook's reply is returned verbatim, that a nullopt falls through to the built-ins, and that a server with no hook still behaves as it does now.